Saving a report, or committing any atomic output file, gives back only a string, "ok" or an error message. A cancel just before the rename also reports "ok", so callers cannot tell a real write from a canceled one without asking a separate "in place" flag afterwards. That flag is state that can go stale and is easy to forget to check. Commit and the report's Save should each say in a single result whether the file was written, canceled or failed, with the message in the failed case. Existing callers and tests that expected "ok" need to follow.

Right now AtomicOutputFile::Commit returns a std::string. It returns "ok" on success, and it also returns "ok" when the cancel check fires and Discard removes the temporary file. When something goes wrong it returns one of two messages: "no file is open", or "could not write <path>: <errno text>". To tell a cancel from a success, the object keeps an _inPlace member. Open resets it to false and Commit sets it to true only at the end of a successful path. Callers have to read IsInPlace() after Commit, so the meaning of one call is spread across two. The header comment even has to explain that a cancel "is no failure", because the string alone cannot show it.

I want Commit to return a WriteOutcome that is Done, Canceled, or Failed(message), with IsDone, IsCanceled, IsFailed and Message on it. This ends the split between the two calls and lets me delete _inPlace along with the reset in Open. A plain bool return would drop the message. Keeping the string and adding a third sentinel value such as "canceled" would keep the fragile string compares. WriteWholeFile still returns a string to its own callers, so it maps the outcome back: the message when the outcome is failed, "ok" otherwise. The cancel-means-not-a-failure semantics stay as they are. The messages stay word for word, because the cut-short test checks the "could not write" prefix.

The report's Save probably returns the outcome from Commit, so the PDF tests switch from comparing against "ok" to checking IsDone(). The multi-page test stores a status string across a scope, and there I convert the outcome to "ok" or its Message(). Any other callers of Save or Commit across the project still need a look, especially any that read IsInPlace.

The tests should pin down the following. A canceled commit reports IsCanceled, with an empty message and the old content left in place. A successful commit reports IsDone with an empty message. A write cut short by a file-size limit reports IsFailed with the prefixed message and leaves the destination untouched. The folder should hold only the destination file afterwards in every one of these cases. CopyFileBlocks gets similar coverage for how it ends. One case reaches end of input, others are canceled at block 0, at a middle block and exactly at the last full block, and others fail when the sink refuses the first block or a later one. These check that the copied byte count matches where the copy stopped.